Users cannot save a screenshot of what the program shows, whether that is the fractal or a 2D screen such as the title, help or controls. A requested picture should capture the next frame exactly as drawn, before it is presented, so screenshots match the screen.

Today drawOverlays presents the title, help or controls screen through SDL_RenderPresent, and drawFractalFrame finishes with glFinish and SDL_GL_SwapWindow. Neither one gives a caller any way to read the picture before it is presented or swapped, and after that the back buffer cannot be relied on. So the pixels have to be read inside both draw paths, just before each presents. I'll give both functions an optional FrameGrab pointer that defaults to nullptr. Existing callers keep compiling, and the session can pass one only on the frame where a screenshot was requested. The overlay path reads top row first through SDL_RenderReadPixels. The GL path reads bottom up, so the grab has to record its orientation.

This file holds test doubles that define drawOverlays and drawFractalFrame. Their parameter lists must match the new declarations or the link fails. They ignore the grab, so the call records they push do not change. The other fakes need the same edit.